The GTK 3 build's tests skip every display test on a Wayland-only session, because they only look at DISPLAY. They should run there too, since GTK 3 can use Wayland. Checks that only make sense on X, such as X window properties, still need to be told apart from the rest.

Today Display() reads only DISPLAY. RequireDisplay() therefore skips, or fails when STASHWICK_REQUIRE_DISPLAY is set, whenever DISPLAY is unset. On a session with only WAYLAND_DISPLAY, the GTK 3 test programs could open their windows, but nothing runs. I want Display() to fall back to WAYLAND_DISPLAY, but only under STASHWICK_TOOLKIT_GTK3, because the GTK 2 build has only the X backend. The skip and fail messages in RequireDisplay then stop saying "X display" and just say "display". They still name DISPLAY, so their wording stays close to the old text.

Some tests stay X-only even when a display exists: net_wm_name checks, the setpriv test as nobody, and the output-limit case where Wayland GTK writes cursor files. So Display() can no longer answer "is this X?". I'm adding a separate OnX11() that checks DISPLAY alone, and the tests gate those checks on it. The probe needs the Wayland fd path, and the dialog helpers need header-bar buttons. Tests should pass with WAYLAND_DISPLAY alone.